Several test files still put a for loop's body on the same line as its header, and some comments and calls sit badly aligned. These files should follow the project's formatting rules like the rest of the code, so that an automatic formatter leaves them alone and reviews show only real changes.

Two tests in this file put a one-statement loop body on the loop's own line. One is the frameAt loop in ALongPauseUsesUpShellsExplosionsAndTimers, which also carries a trailing comment. The other is the putTank loop in AShellStrikesTheTankItReachedAfterEarlierHitsMovedIt. The other test files have the same pattern. They also have one-line helper function bodies, a long EXPECT_NE that needs wrapping, and misaligned trailing comments. These are probably what a formatter run across the tests would change. I move each loop body onto its own indented line, and the trailing comment stays with the statement. I do not add braces, because that would go beyond what the formatter itself produces.

The change is layout only. Every loop bound, step and statement stays exactly as it is, so behaviour cannot move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.